A picture box that stands in for a button, check box, radio button or a group of clickable parts can only be pressed with the mouse today. Keyboard users should be able to press it with a key and get the same mouse-down, mouse-up and click events the program already handles for the pointer.

PointerRules today tracks only the pointer. It records the buttons held on the box, whether a left press here can still become a click, and the last announced move. cancel() lets go of every held button just off the top-left corner. Nothing lets a key act as the left button, so a focused picture box with a role has no way to fire its Down, Up and Click events. I want the key to go through the same rules rather than have the picture box emit events on its own. That keeps a single owner of m_held and m_leftPressedHere, so pointer and key cannot both claim the left button.

keyPress announces a move to the key's point, presses Left there and remembers that point. keyRelease lets go at that same point and always completes the click, wherever the pointer is. While a key holds the button, move and release from the pointer are ignored. A pointer press first cancels the key's press. A key press while any pointer button is held does nothing. cancel has to clear the key flag too, so that losing focus ends the key's press. Tests should pin down the Move, Down, Up, Click order for a key. They should also check that pointer moves and releases are ignored during a key press, that a pointer press mid-key produces the off-box release with no click, and that a key press is ignored while a mouse button is down.